On the results annex, long texts run out of their fields. A long applicant name crosses the rule in front of the code's field. A long office name, branch line or address crosses the rule that closes the stamp's field. The printed code sits so close to the rule above it that its quiet zone is cut, which can stop it from scanning. Its bottom and right limits also ignore the thickness of the frame's pen. Every text should end at the rule that closes its field, and the code should keep a clear quiet zone inside its field.

Today `Identification` draws the applicant's two `Memo5` lines with `Bold` and the two `Memo4` lines with `Regular`. Neither has a right limit. `DrawOffice` draws the office and the branch line with `Bold` at x 0.9 and no bound either. So a long entry simply runs over the vertical rules at 24.8 and 9.2. `ResultsCodePlace` puts the code's top at 2.2, only 0.1 below the rule drawn at 2.1. `ResultsCodeBottom` ends the field exactly at `kSettingsTop`. Neither accounts for the rules being drawn with a doubled pen whose half intrudes into the field. The code's four-module quiet zone therefore overlaps the rule above it.

For the texts, `Fitted` already exists and shrinks a text to fit up to a given right edge. The same page already uses it for the order's date, ending at 9.2. I'll use it for the applicant with the code's field as the limit, and for the `Memo4` lines with the stamp's field as the limit. The `Memo4` lines keep regular weight and the reduced size set just before them. `DrawOffice` needs a `right` parameter so each caller passes its own field edge. That signature change means every caller has to be updated, and the other annex pages pass their own bounds. Truncating or wrapping would lose data or break the fixed row layout, so shrinking is the better fit.

The literals 9.2, 24.8, 2.1 and 29.2 are repeated across rules and texts. I'll name them: `kStampField`, `kCodeField`, `kCodeFieldTop` and `kRight`. The rules and the fitted limits then agree by construction. `kRight` currently lives in the anonymous namespace. `ResultsCodePlace` and the new bounds sit outside it, so I'll move the constants to file scope next to `kSettingsTop`.

For the code, I'll add a helper for half the frame's pen, `m / 40`. This matches the doubled pen described in `AnnexCanvas`, but I should check that against the canvas. The code's top then starts at the top rule's pixel position, plus that half pen, plus four modules of `m / 20`. The bottom becomes the settings rule minus the half pen. A new `ResultsCodeRight` gives the frame's inner edge on the right in the same way. Whoever places and sizes the code still needs a look to make sure it actually uses this right limit and doesn't compute its own.

In the value cells, `FitText` returns a reduced size. At the moment the smaller text is drawn at the original y, so its top sits where a full-size text's top would be. That probably moves its baseline up out of line with its neighbours. `FittedText` carries a `drop`, and I'll shift the text's top by `drop` converted through `page_.Unit()`. The marked box keeps its original `y - 0.03` top so it still clears the descenders of the row above. Only the text inside it moves. Edge cases include empty memo lines, which should fit trivially. `DrawOffice` has two paths, one line or two, and both must respect `right`. For `Memo4`, the reduced font size has to be in effect before fitting, since the fit measures with the current font.

Tests should pin down several things. An overlong applicant must end left of 24.8. Overlong office, branch and address lines must end left of 9.2 in both branch and no-branch layouts. The code's top must sit at least the half pen plus four modules below the rule at 2.1. Its bottom and right must stay inside the half-pen margins. A shrunk cell value must be offset by its drop while its mark box stays put.